Each benchmark program that needs a running instance of the application repeats the same long start-up and teardown by hand. The steps are: make a temporary folder, capture messages so nothing waits for a click, copy DATABASE.TXT and append extra definitions, set the start arguments, build the start form, optionally create and connect company 1, and create the data module. The copies have already drifted in small ways, such as where DATABASE.TXT is copied from and what is printed when start-up fails. Start-up and teardown should be written once, so that every benchmark boots the program the same way and reports failures the same way.

In this benchmark, `Entorno` owns a `QTemporaryDir` and a `SalidaMensajesGrabada` with an optional `SalidaMensajesInstalada`. It also owns a `plat::Session` and raw pointers to `TfGENEINIC` and `TModuloDatos`. `preparar` switches the current directory to the temporary folder and installs the message capture. It copies DATABASE.TXT from `applicationDirPath()` and appends a CRLF plus the PRUEBAG and PRUEBAP definitions. It then sets `ArgumentosArranque` to U=ADMIN and T=Ingles, constructs and finishes the start form, and bails out on `ArranqueFallido` or on a failed `CrearBaseDatosEmpresa(1)`. After that it connects company 1, makes it current, and creates the data module. `main` then has to remember `modulo->Free()`, `delete inicio` and `sesion.closeAll()`, in that order.

The sibling benchmarks carry almost the same block. They differ in ways that are accidents, not choices. One copies DATABASE.TXT from `GP_DATA_DIR` while this one uses the application directory. One forces the copied file writable before appending to it. One dumps ERRORES.LOG on failure while this one prints only the captured messages. The company creation step is present in some and absent in others. Each of these is a chance for one benchmark to measure a slightly different program from the others.

I'll put the boot sequence behind one object, `ProgramaArrancado`, that every benchmark holds by value. It takes the start arguments, the extra definition lines as bytes, and a `conEmpresa` switch. It exposes `arrancado`, `inicio`, `modulo`, `mensajes` and a `motivoFallo()` that gathers whatever explains a failed start. I prefer this to a free helper returning raw pointers because the teardown is where the copies are most fragile. With an owning object, freeing the module, deleting the start form and closing the session happen in its destructor. `main` stops doing it by hand. Here `Entorno` is destroyed at the end of `main`, while the `QApplication` declared before it is still alive, so ordering against Qt stays as it is. The sqlite3 handle is not the program's, so `sqlite3_close(preparado.db)` stays in `main`.

Here `preparar` shrinks to checking `programa.arrancado`. It then binds a reference to `*programa.inicio` and keeps the benchmark-specific work. That work is the TXIDIOMA warm-up through `EjecutarSQL`, the 10000 inserted translations, creating PRUEBAG and PRUEBAP through a first form opening, filling them with the recursive CTE, and opening the read-only sqlite3 connection. `crear` and `abrirFormulario` go through `programa.inicio`, and the error print in `crear` reads `programa.mensajes`. The failure message in `main` uses `motivoFallo()`. The `Genemodu`, `Geneinic`, `SalidaMensajes`, `Connection`, `Session`, `QDir`, `QFile`, `QTemporaryDir` and `<optional>` includes go away here. `definicion` remains local because the definitions still belong to this benchmark.

There are a few edge cases. Previously the appended block started with "\r\n", and now I pass only the definitions. The helper probably needs to guarantee a line break between the stock file and the extra lines, and I should check that it does, otherwise the first added definition could merge with the last original line. The helper also has to keep the write-permission fix one sibling needed, and settle which source path for DATABASE.TXT is authoritative. If `conEmpresa` is true and company creation fails, `arrancado` must be false and `motivoFallo()` should say why. If start-up fails partway, the destructor must cope with a null `inicio` or `modulo`.

To verify, each converted benchmark should still start and run. This one should still skip with "the form did not open translated" only when the table does not open or translation actually fails, which shows that T=Ingles and company 1 reach the program. A deliberately broken start, such as a missing DATABASE.TXT, should return 1 with a non-empty reason. The other benchmarks that hand-roll the same sequence need the same conversion.